The report window, which shows a results report or a fixture list, has one fixed size. It cannot be enlarged or maximised, so a wide or long report means scrolling inside a small box. There is also no way to see how the pages will look before printing; the only option is to print and check the paper. I want the window to be resizable and maximisable, with the report text taking up the added room. It should never become smaller than it is now. I also want a Print Preview button, reachable with Alt+V, that shows the pages exactly as Print would print them.

At present ReportWindow builds its controls with placeInTwips at fixed twip positions. The text sits at 135,105 and is 7935 by 5430. The six buttons sit in a row at kButtonTop, and the dialog is locked with setFixedSize to kClientWidth by kClientHeight. Because nothing is in a layout, making the window resizable would just leave the controls stuck in the top-left corner. print() builds the printed page inline: 25 mm margins, a QTextDocument in reportFont(), two blank lines, then the text.

For resizing, I'll remove the fixed placement and use layouts. A QVBoxLayout holds the text with stretch 1 and an HBoxLayout of buttons beneath it. The existing twips become the contents margins: 135 left, 105 top, 105 right. The bottom margin of 225 is the old client height minus the button bottom (6240 − 5640 − 375). The gap is 105, which is exactly the space between the text bottom (105 + 5430 = 5535) and the old 5640. The old buttons were evenly spaced, 105 twips apart, but Close stood apart at the right, so I'll use a stretch before Close rather than try to copy each x offset. Each control gets a minimum size: its old twip size, expanded to its sizeHint so labels are never clipped. Then resize(minimumSizeHint()) at construction makes the opening size roughly the old fixed size, and also the smallest allowed. setWindowFlag(Qt::WindowMaximizeButtonHint) is needed because a QDialog doesn't offer maximise by default. The league table window is getting the same treatment, so the two should follow the same pattern.

For preview, the obvious risk is the preview and the real print drifting apart. So I'll move the page setup out of print() into a free function, printReport(text, printer), that both use. print() keeps its choosePrinter call and the error check on printerState afterwards. printPreview() opens a QPrintPreviewDialog on a HighResolution printer and answers paintRequested by calling printReport. The preview dialog also gets the maximise hint, since pages are easier to read large. The button is "Print Pre&view", so Alt+V. I need to check that no other button uses V: Save &RTF, &Copy, Save &HTML and &Print don't, and Save Excel and Close still need a look in makeButton.

Edge cases to cover. A report too wide for the window still scrolls, because the text keeps NoWrap; the layout only gives it more room. The minimum size has to hold on platforms where the button sizeHint is larger than the twips, which is why expandedTo is used. Shrinking below the minimum must not cut off or overlap buttons. The Tab order stays the creation order, so the new button goes right after Print and before Close, matching where it sits in the row.

The header needs the new slot and the m_printPreviewButton member, and its class comment should mention previewing and the resizable text. Includes for QHBoxLayout, QVBoxLayout and QPrintPreviewDialog are needed.

The test should check four things. The window has the maximise hint. Resized to 1×1, it settles at its minimum size with every button whole, no narrower than its sizeHint, and below the text. Resized large, the text takes at least 80% of each dimension. Alt+V opens a preview showing a single page for the small fixture list, and it can be rejected without side effects.